The unit a run talks to is carried around as plain text. Every consumer has to guess whether that text is a serial path or a network address, and whether it was already checked. The device named by --device or TARVEX_DEVICE should be read and validated once. After that it should travel as a checked device name everywhere it is used.

Today Invocation::device is a QString. It is seeded from TARVEX_DEVICE, overwritten by --device through the option table, and cleared when --port is given. Then checkDeviceAddress calls isLineAddress and parseLineAddress only to get a problem string, and throws the parsed result away. Later code probably parses the text again. PortMap, FoundUnit and SetDevice also pass raw strings. I want the name to be read into a link::DeviceName once, so the field here becomes that type and the header includes link/device_name.h.

In the parser, the option-table binding for --device goes away. A single step, built around the environment value, takes over: with --port it reads nothing, otherwise it takes --device or else the environment value and calls DeviceName::fromText. Because that step has to capture the environment value, Step becomes a std::function. The rule that --device and --port exclude each other stays a separate check that runs earlier. Tests should pin down four things. --port with an environment device leaves the device empty. A malformed tcp:// address gives a usage problem. --device wins over the environment. Both options together still give "--device and --port exclude each other".